Numbers in the message file are sometimes read wrongly. On a machine whose locale uses a comma as the decimal separator, a value like "2.5" loses its fraction. A vanishingly small value is returned as an infinity instead of zero. The reading should follow one fixed rule: blanks, tabs and line feeds are skipped anywhere, an optional sign and plain decimal digits with one point form the number, and any other character (an exponent letter or a carriage return included) ends it. Separately, the message file should be loadable from a configured path, not only from the application folder.

Today read_message_number strips spaces, tabs, line feeds and carriage returns, then gathers an optional sign, digits and a fractional part. If an e, E, d or D follows with exponent digits, it appends an exponent. It then hands the text to std::stod and turns any out_of_range into plus or minus HUGE_VAL. Two things go wrong. std::stod goes through strtod, which honours the current locale's decimal separator, so the result depends on where the program runs. And out_of_range is raised for underflow as well as overflow, so a tiny value comes back as an infinity.

I want a reading that ignores the locale, so I'll parse with std::from_chars in fixed format. from_chars does not take a leading plus, so I'll read the sign myself into a negative flag and keep it out of the digit string. Fixed format means exponents are no longer read at all. The exponent branch goes, and a letter after the digits simply ends the number, as does any character not skipped. I'll also stop stripping the carriage return, so it now ends the reading like any other character. While I'm here, I'll replace std::isdigit with a plain range check, since isdigit is locale-sensitive too.

With exponents gone, from_chars can only run out of range through a very long digit string. That is overflow if the whole part has a nonzero digit, and underflow if the whole part is all zeros and the fraction is tiny. I'll track whether a nonzero whole digit was seen and choose HUGE_VAL or 0.0 accordingly. I must set the value explicitly because from_chars leaves its output untouched on that error. The sign is applied at the end. An empty string or a lone point returns 0.0, which covers a bare sign and "-." too. "-0" still yields negative zero, as before.

The second need is the file location. Lecture_des_Messages always opens "marrowgate_msg.dat" under Application_Folder. I'll route it through a small helper that prefers a Message_File path on the state when it is non-empty and otherwise falls back to the same default. That means Module1 needs the new member, which I still need to add in its header and check for initialisation. Callers that never set it keep today's behaviour.

Tests should pin down the following. A comma locale does not change "2.5". A long fraction below the smallest double reads as 0 and not infinity, while a long nonzero whole part reads as infinity with the right sign. "1e5" reads as 1. Embedded blanks and line feeds are skipped, and a carriage return stops the reading. "+", "-" and "." give 0. A set message path is opened instead of the default.